The POSIX save-file tests have grown loose. One test checks links at the temporary paths and another checks links at the log's paths, with much the same setup and assertions. A separate test exercises the file system's create-new call directly. The link-restoration test shadows the harness's message recorder with its own and spreads its checks over several assertions. The file also carries includes and using-declarations it no longer needs. I want a tighter suite that still guarantees that no link at a temporary path or at a log path is ever written through, and that a save which is a link keeps working.

Today `NothingAtTheTemporaryPathsIsWrittenThroughOrIntoTheSave` places links at `Save1.ess.tmp` and `Save1.ess.bak.tmp`, holds a stale `Held.ess.tmp` open, converts, and checks that the outside targets are untouched. A second test, `ALinkAtTheLogsPathIsReplacedOrRemovedButNeverWrittenThrough`, repeats that pattern for `.log` and `.log.tmp`. To force a failing run that keeps its log, it puts a folder at the backup's temporary path. A third test calls `nativeFileSystem().createNew` on a file, a link and a dangling link. The link-restoration test declares a local `test::RecordingMessageBoxes messages`, which hides the harness's own `messages`.

The two link tests guard the same property: nothing standing at a path the job writes to temporarily is followed. I can fold the log links into the first test. I'll add links for `Save1.ess.log` and `Save1.ess.log.tmp` next to the existing ones. After each conversion, the loop then asserts that nothing stands at `.tmp`, `.log` or `.log.tmp` beside the save, or at `.bak.tmp` beside the backup. I'll pull the repeated `fs::exists(fs::symlink_status(...))` into a small `stands` helper so these checks stay one line each. At the end I'll join the four outside files' contents with a separator into one string and compare it in a single tuple alongside the two converted saves, so a failure shows everything at once.

Merging drops the failing-run case, where a kept log takes the link's place. I'm not keeping the folder trick in this test. It would add a second exit code and a second expectation to the loop, and the core guarantee is the same either way: the link's target keeps its contents. Whether another test covers the kept-log-on-failure path still needs a look. The `createNew` test checks the file system layer, not a job, so it sits awkwardly among job tests. Whether a lower-level test covers those three cases also needs checking before I drop it.

In the restore test I'll remove the local message recorder and pass the harness's `messages` to `restoreFromBackup`. That is the object the harness already owns, and it ends the shadowing. I'll collapse the target contents, the link's destination and the directory entry count into one tuple against `original`, `fs::path(target)` and 2. One thing is lost: the separate `is_symlink` assertion. `read_symlink` on a non-link should raise an error, so a broken link still fails the test, though less legibly. I'll accept that.

With `JobHarness` now written as `test::JobHarness` at its two uses, the using-declaration goes. The `GameBuilder.h` include and `<algorithm>` look unused. `convertsAsPlayer` still returns `std::optional<bool>`, so dropping `<optional>` is only right if the harness header brings it in. I'll confirm that before relying on it. `<tuple>` stays.

The merged test must pin down three things for every save name. The exit code is 0. The save is a regular file and its backup holds the original. No leftover entry stands at any temporary or log path. After the held descriptor writes junk, both saves must still read as converted, and all four outside files must read exactly "outside", "outside backup", "outside log" and "outside log temporary".